Progress for error-diffusion mapping should reflect pixels that have actually been written, so a progress display moves while the picture is dithered and does not jump at the end. Each progress report during diffusion should come while mapping is under way, with its count matching the pixels already mapped.

The error-diffusion path of mapPicture probably does not line up its progress callback with the pixels it has written. It may report before the pixels in a stretch are mapped, or only after the whole image is done. Either way, a caller that watches the target during a report sees a count that does not match the target. I want the diffusion loop to report from inside the pixel walk. At each update, the count it passes should cover the pixels already finished, and the pixel that triggered the report should also be in the target already. The callback's bool return must still allow a stop, because the existing closing-while-diffusing test relies on that.

The test should check this from the outside, without reaching into the loop. I fill an 8-bit 100×30 target with 0xFF, which the test palette never produces, and map a 24-bit source of the same size through NearestMatcher with diffusion enabled. In the callback I count the non-0xFF entries and subtract the reported count. Every update should give exactly one, and I expect two updates for this size. The mapping should still end with MappingEnd::Done.